The stamp command's usage errors are printed in English, and the --picture case passes on Qt's own English parser text, while the rest of the tool speaks Russian. Every usage error should be the command's own Russian line, prefixed "stamp: ". The test should enforce this.

Today the usage-error test only checks that the exit code is 2, that stderr is not empty, and that no out.pdf is written. So an English message passes: the missing-output hint, the --jobs, --flatten and --scanned checks, or anything Qt's parser says. For bad picture options the code appends pictureParser.errorText(), which is Qt's English string. I can't fix that by translating Qt. It is simpler to build the message myself. If unknownOptionNames() is non-empty, I report the first unknown option as not belonging to the picture. Otherwise the likely cause is an option given without a value, and I say that.

The test should assert two things for every bad argument set. First, stderr starts with "stamp: ", which shows the line is ours and not a library's. Second, stderr contains at least one Cyrillic character, checked with a QRegularExpression over [А-яЁё]. That range misses Ё and ё, so I list them on their own. The missing -o case must be in the set too. Errors that come out of parseCommandLine probably need the same look.